The printed report, on paper, in the preview and as a PDF, has only one layout today. It runs over several pages and leaves out the radio's embedded message. Users want a second, compact layout: a table that puts the sixteen channels, the function settings and the embedded message on a single A4 page, with nothing cut short, in English or in the loaded language. The preview should let the user switch between the two layouts. A PDF exported from the preview should use whichever layout is on screen. The command-line print tool should accept a layout option, "report" or "table".

Today FillReport builds the header and the function-setting texts and fills m_report from the function data, the language and the channel table. The embedded message lines never reach the report. PreviewCommand opens TfReportPreview with the export callback. ExportPdfCommand refills the report only when the preview is not the active modal widget. It then calls ExportReportPdf with the report, the path and an error string, and has no way to say which layout it wants.

The new table layout needs the embedded message, so FillReport has to hand over the message caption and both message lines from m_db.EnMsg. The table's words should follow the current language in the same way the function-setting texts already do: start from the built-in texts and apply the language file from LanguageFilePath. The preview needs these texts for its layout names and FillReport needs them for the message caption. So I put the lookup in one small helper, ReportTexts, rather than repeating it in both places. The command-line tool does the same for itself, and applies the file only when a language is given.

For export, the layout choice belongs to the preview. Keeping a copy of it in TfMainFrm could drift from what the user sees. When the preview is the active modal widget, I ask it for Layout(), which the preview still needs to provide. Otherwise I default to the report layout and refill, as now. ExportReportPdf gains the layout after a timestamp argument. Here I pass an empty QDateTime and assume that means "now"; the command-line tool uses the same form, but that still needs a look. The CLI rejects an unknown layout name with a usage error and treats an empty one as "report".

A test should export a sixteen-channel report in the table layout, both built-in and Chinese, with a set message. It should check that the PDF has exactly one A4 page and that the page contains the model line, the setting and message captions, the column titles and the last channel row. It should also check that no ellipsis appears, which proves nothing is truncated. Two-line titles like "Busy" deserve a specific check.